Starting the game window is slow, and it holds more picture memory than it needs. Before the window first appears, every control's designed picture is built, even for controls that start hidden and may never be shown. Each reel is kept as one tall strip picture and painted in full, though only a few symbols are in view at a time. The program icon is also made before that first paint. The window should appear sooner and use less memory, while every visible control still looks exactly as it does today.

Today build() does all picture work up front. It adds the background, sets the application and window icon from pictures_->icon(), and then calls setPixmap(pictures_->controlPicture(spec.picture)) for every layout control that names a picture, whether or not the control is shown. A reel is one such picture: Art::reelStrip paints kStripPictureCells symbol cells into a single image kCell wide. paintPicture then draws the whole pixmap under the fit rules, even though the reel window only shows a small part of it. So the first paint waits on work the player cannot see yet, and each reel holds a large pixmap of mostly repeated symbols.

I split the fix three ways. For reels, the picture source hands out strip cells one at a time, by 1-based n. A null cell means the name is not a strip or n is past its end. The base-class default returns null, so other sources keep the old path. Art can return the per-symbol pixmap it already caches, so cells showing the same symbol share one pixmap. I considered keeping the tall pixmap and just clipping to the exposed rect, but that still pays for building and holding the full image. The item keeps a vector of cells and paints only those the exposed rect touches. It takes the cell height from the first cell, so every cell must be the same height. It floors top/h and bottom/h and clamps the result to the vector's range. Qt only fills in a real exposedRect when ItemUsesExtendedStyleOption is set, so setStrip turns that flag on whenever there are cells. paint passes the exposed rect only in that case and otherwise passes boundingRect(), leaving the fit-based pixmap path as it was.

For controls that are not strips, build() stores the picture name in pendingPicture instead of loading it. A realize() step makes the picture only when the control is shown, then recurses into its ControlItem children. build() calls it for each item without a parent, so whatever is visible at start still gets its picture before the first paint. setVisible calls it when a control becomes visible and isVisible() is true. If the parent is still hidden, nothing happens yet; the child is picked up when the parent is realized later. setPixmap clears pendingPicture, so a picture the game sets explicitly wins over a deferred one and is not overwritten later.

The icon does not need to be ready for the first frame. I run it after the first paint using an event filter on the viewport. On the first Paint event the filter queues the callback with a zero-delay single shot, so it runs after the paint is flushed. std::exchange empties done_, so the callback fires only once, and the callback then removes the filter.

The header also needs the strip vector, pendingPicture, the afterFirstPaint queue and watcher members, and the new declarations. The includes for the style option type, <utility> and <vector> come with them.

Tests should check several things. stripCell returns null for non-reel names, for n < 1 and for n > kStripPictureCells, and its cells match what reelStrip draws. A strip item paints only the cells that intersect a partial exposed rect. A control hidden at build has no pixmap until it is shown, and gets it when an ancestor is shown. A setPixmap on a hidden control is not replaced when the control is later realized. The window icon is set only after the first paint.